The console model's public structs name their fields without the member prefix that the rest of the code base uses. CConsoleInsert has crColour and strText, and CConsoleBatch has nTrimChars and inserts. Call sites in the console control read like locals and stand out from the project's naming convention. The fields should follow the house style. Behaviour stays unchanged, and every consumer should still build.

CConsoleInsert holds a colour and a line text. CConsoleBatch holds a trim count and the list of inserts. The console control's ApplyBatch reads these fields directly, and so do the unit tests, the fuzzer and a small benchmark-like driver. Other model structs are being renamed the same way: the menu offer's bShow, bCopy and bSave, and the finder match's nStart and nEnd. I want the console batch types to match them. I'm doing a plain rename to the m_ prefix, keeping the types, defaults and comments. That includes the contract comment at the top of the header, which spells out b.nTrimChars and insert.crColour, so its wording stays accurate. I'm not adding accessors or turning these into classes. They are value aggregates built by the model and read by the shell, and public fields fit that role.

Every reader has to change in the same step, or the build breaks. That means ApplyBatch, the Shown helper and the ConsoleLines and ConsoleCap tests, the fuzzer's checks, and the driver loop in main. I'll grep for any other users. The tests need no new cases because the behaviour is unchanged. Compiling all of these targets and passing the existing tests is the check.